The sources under the platform layer do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some long signatures and conditions run past the line width the rest of the code keeps to, and the system headers (poll, eventfd, stat, inotify) sit in their own block instead of among the standard includes. This makes diffs noisy whenever an editor or formatter touches these files. I want these files to match the project's formatting style so that later functional changes show only real edits. Behaviour must not change.

The library store, the syncer, the folder watcher and the inotify tree watch all work as intended. The problem is only how the code looks. Short helpers such as isHidden, MusicLibraryStore::audioFiles, FolderWatcher::watch and FolderWatcher::stop put their whole body on the signature line. The signatures of MusicLibraryStore::rescan and MusicSyncer::sync are too long for the line width. So are the std::any_of call inside holdsTracksInside, the inotify_add_watch call, and two compound conditions in InotifyTreeWatch. The headers <poll.h>, <sys/eventfd.h>, <sys/stat.h> and <sys/inotify.h> form their own group above the standard headers.

The cause is almost certainly that the formatter config was never applied to these files, or was applied under different settings. The style the rest of the project seems to want is clear from the code: never put short functions on one line, wrap at a fixed column, and keep one sorted block of angle-bracket includes. I am going to run the formatter, not hand-edit, so the result is reproducible. One alternative is to change the config to accept the current layout, but that would spread inconsistency instead of removing it. Keeping the system headers in a separate group is also possible. Merging them into the sorted block matches what the formatter produces by default, and none of these headers depends on being included before the standard library ones.

Include order is the one place where formatting could change meaning. Moving <poll.h>, <sys/eventfd.h> and <sys/stat.h> in among <algorithm>, <cerrno> and the others should be harmless, because they are self-contained system headers. <sys/inotify.h> is the same: it does not rely on <cerrno> or <cstdio> coming first. The project-local includes such as "platform/Text.hpp" and "Process.hpp" stay where they are. Wrapped conditions keep their parentheses and operator order, so InotifyTreeWatch::addDirectory and readEvents evaluate exactly as before. The wrapped watchedEvents mask expression is untouched.

Besides these two files, other sources in the project probably need the same pass so the whole tree is consistent. I should check that the formatter config sets a column limit, turns off short functions on a single line, and merges include blocks. Otherwise the next formatter run will undo this work.

No new test is needed, since behaviour does not change. The existing test suite has to build and pass unchanged. That confirms the include reordering broke nothing and that rescan, sync and the watcher behave the same. A useful guard is a CI step that runs the formatter in check mode, so that unformatted code is caught in future.